For long unattended runs, the show should start over when it reaches its end ("exit" event) instead of quitting the program, when the user passes --repeat. The per-frame log should also tell apart frames whose time went into moving the show (seek, reload, restart) from ordinary show frames.

Today, when the triggers report exitRequested, fireDueEvents sets quitRequested and the program ends. With repeatShow set, I have it set an atomic repeatPending instead. The frame loop in runFrame takes that flag between frames, the way it already handles the start-time replay, and seeks the show to 0. I take it with exchange(false) so that one exit gives exactly one restart, even if the flag is set again later. I handle the restart in the loop rather than in fireDueEvents because seeking from inside event dispatch would change the clock mid-frame.

A seek here is a move like a replay, transport or hot reload, so it has to set moved. That restarts the timer. I also have every moved frame bump showMoves, so that RunControl can compare the count before and after a frame and label that frame "seek" in the frame log. A test should run a short show with --repeat and check two things: the program keeps running past the exit, and exactly the restart frame is logged as "seek".